When a query's WHERE clause bounds one column from both sides, for example "ID >= 2 and ID <= 4", the table cursor receives two separate comparisons. With an index, each comparison is served from its own end of the index and the two ranges are then intersected, so far more entries are read than the range needs. The same condition written as BETWEEN is served as a single index range. Both forms should run equally well and return exactly the same rows, in live and canned results alike. Text columns must keep today's behaviour, because their collation makes the two forms differ.

Today InstallTableCondition builds a per-table copy of each condition part with CloneExpression, runs MarkParametersBound on the copy, and hands the result to the cursor unchanged. An AND chain such as "ID >= 2 and ID <= 4" therefore reaches the cursor as two comparisons. The cursor can serve a predicate with code pcBetween from one index range, but it takes each comparison separately: one range from 2 to the end of the index and another from the start to 4, which it then intersects. The fix is to rewrite that pair into a BETWEEN on the copy the cursor receives, right after MarkParametersBound. I will add a MergeRangeBounds(TExpToken*&) function next to the other tree helpers and declare it in the header with a comment saying why the rewrite keeps the same records.

The rewrite has to be narrow. BETWEEN is evaluated as exactly those two comparisons, and an AND chain keeps a record only when every part holds, so the set of records kept does not change. I only pair a node whose kind is nkBinary and whose operator is ocGreaterOrEqual or ocLessOrEqual. It must not be NoCase, its PartialLength must be 0, the column must come first with a positive FieldNumber, and the value must be an nkConstant that is not NULL. Strict bounds and a constant written first stay as they are. I also leave out text, blob and byte types: the index treats a comparison against a text that collates like the empty one differently from a BETWEEN bound, so only non-text types are sure to be served the same way. Two column references match when FieldNumber, Cursor and DataType are equal.

I will not rebuild every tree. Most conditions have no such pair, so I first flatten the AND chain in place (left to right, with an explicit stack) and check whether any >= finds a matching <=. Only then do I detach the parts with TakeConjuncts. If the root is not an AND node, I return at once, so an OR such as "ID >= 2 or ID <= 4" and any single comparison stay untouched. Once a pair is merged, the second slot becomes nullptr, so each bound is used only once. In "ID >= 2 and ID <= 4 and ID >= 3" the first pair merges and the third comparison stays a plain comparison. The <= may come before the >=, so the BETWEEN takes the earlier of the two slots.

To build the BETWEEN node, I create a node with NewExpressionNode and give it kind nkPredicate, code pcBetween, text "BETWEEN", and the low comparison's DataType, SubType and ValueSize. I reuse the operand nodes rather than cloning them: the low comparison's column becomes kTestedValue, its constant becomes kBetweenLow, and the high comparison's constant becomes kBetweenHigh. Each argument's Parent is set to the new node. I clear those child pointers before calling FreeExpressionTree on the two comparisons, so the second column reference is freed with its comparison. AndInto places each condition before the current tree, so I rebuild the chain by walking the parts from last to first to keep their order.

Edge cases: an empty range such as "ID >= 4 and ID <= 2" becomes BETWEEN 4, 2, which keeps no record, just as the comparisons did. NULL column values fail both forms alike. Any other kind of value node, such as a parameter marker, is probably not nkConstant and then stays unmerged. That needs a look, but leaving it unmerged is the conservative result either way.

Tests should dump the cursor's single filter for canned and live runs alike. They need to cover a plain pair, a pair split around another conjunct, a third extra bound, a strict bound, a constant written first, a text column and an OR, and show which of these become one BETWEEN and which keep their comparisons. The existing agreement test between live and record-by-record results should also gain these conditions, including the empty range, so that it pins down that the rows stay the same.